When an export or backup writes a dBASE table together with its memo file and the process is killed partway through, the pair can end up mixed, with one file new and the other old. Even a single file can leave a temporary behind that nothing knows about, because it may already exist before it is recorded.

After any kill and the next start or run, every target should be whole, either old or new, and a table and its memo should both be old or both be new. None of our temporaries should remain. The user's own files must never be touched, including ones whose names look like ours.

Today `TemporaryWatch` carries two calls. `noted` fires as soon as an `AtomicFile`'s temporary exists, before anything is written into it, and `gone` fires once the temporary is renamed into place or removed. `commitTogether` syncs every file and then renames them in the order given. If a rename fails, it undoes the earlier ones while the process is still alive. That covers failed calls but not a kill. There is also a window between the temporary being created and `noted` running, and a kill there leaves a file that no record names.

Between the first rename and the last, the kill is worse. The targets are half replaced, and the old file under a replaced name is gone, so a later run cannot restore it. To make a cut-off commit whole afterwards, the caller's record has to know, before any rename, which temporary goes over which target and where each replaced file can still be found. So I give the watch an optional `placing` call. It takes a list of `Placement` and a `PlacementStage`. The stage is `Forward` before the first rename, `Undo` before rolling back, and `Done` at the end. For files it commits, `placing` is reported in place of `gone`, and `tempPlaced()` drops the temporary's name quietly. I also add an `ended` call that runs, with no watch, when the watch is destroyed, so the caller can close its record.

The replaced file has to stay reachable, so each placement keeps it under `kept()`, which is the temporary's name plus ".old" and lives in the target's folder. Following a kept file at a fixed, derivable name is simpler than recording a separate name for it. Recovery is two functions. `finishPlacements` renames each temporary that is still present over its target and then removes the kept files. `undoPlacements` puts each kept file back under its target, removes a target that was new, removes the temporaries, and returns the kept files it could not restore so the caller can report them. Names alone cannot tell our files from a user's file of the same shape. The crash test places a user's ".ry.dbf.Zz99Yy.old" beside the targets for exactly that reason. So every placement records the device and inode of the new file and, when it replaces something, of the replaced one too. The recovery functions act only where `lstat` still finds that identity, and `lstat` means a link is judged as itself rather than followed.

To close the window before `noted`, `AtomicFile` has to choose the temporary's name first, report it, and only then create the file. That probably means generating the six-character suffix itself rather than leaving it to mkstemp. The comment on `noted` changes to match, and `gone` now also fires when the file could not be made. `removeFile` unlinks a temporary by name without following links and treats a name that is already gone as success.

To prove that every cut is survivable, a test has to stop the process at each mutating call in turn. I add `setCallHook`. It is called with "create", "write", "link", "rename" or "remove" and the path before each such call, so a forked child can SIGKILL itself at the nth one. Existing fault-hook tests elsewhere may move to named fault points; that still needs a look.

The tests should pin down the following. A memo-and-table pair cut off after zero to four steps, both finished and undone, with the memo either replacing an older file or new, ends with both files old or both new and nothing extra, and the user's lookalike survives. The watch hears a temporary's name before any file exists under it. And an export or backup killed at every file call leaves only whole files after the next start or run.